Several sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that then turns up inside real changes. Typical cases are one-line free function bodies, statements wrapped well short of the line limit, and misaligned trailing comments and table columns. The files should be brought into line with the current formatter settings so that a formatting check passes cleanly and later changes show only meaningful edits. Behaviour must not change at all: this is layout only.

In the INI and settings source, the code is correct but laid out by older rules. `IsBlank`, `ColKey` and `ReadLanguage` are free functions written with their whole body on the same line as the signature. The `MakeDirs` guard in `TIniFile::UpdateFile` and the second `ReadUserTitles` overload are wrapped onto two lines although each fits within the line limit. The entries of the `kGrids` table are not column-aligned. The current formatter settings give short free functions a body on its own lines, allow longer lines before wrapping, and align columns in braced initializer lists. So every run of the formatter touches these spots.

I will let the formatter drive this rather than hand-editing. The rules that matter seem to be these. Short free functions get expanded, while short inline member functions stay on one line; the test fixture's `TearDown` and `Write` show that. Lines are joined up to the wider limit. Trailing comments in a run of statements are aligned. `IsBlank` keeps its explanatory comment about the CR directly above it. The body of every function stays token-for-token identical. That means `IsBlank` still accepts space, tab and CR, and `UpdateFile` still returns false when `MakeDirs` fails for a non-empty parent directory.

The same pass touches other files, and I will keep them to layout too. In the two test files, the header under test moves out of first position into the project include group after the system headers. The header with `TIniFile` and `TSettings` gets its `WriteString` declaration joined onto one line. `IsValidCode` in the language code gets its condition joined onto one line. Adjacent string literals such as "Schlie\xDF" "en" must remain two pieces so the hex escape does not swallow the following letters. The formatter splits them onto separate lines, which is fine. One comment on `TSettings::Load` gets a wording tweak, but the meaning stays the same: a missing, unparsable or out-of-range value gives the default.

Since nothing behavioural changes, no new test is needed. The existing settings and language tests should pass unchanged. They cover the key order, the handling of hand-edited and out-of-range values, and the delivered language texts. A formatter check over these files should afterwards report no differences.